Today the AY reader, the layout planner and the handmade test files each keep their own copy of the format's record sizes, field positions and word and pointer encoding. That is three places to get wrong, and three places that can drift apart. I want one description of the AY format that all of them use. Behaviour and output bytes must stay the same.

The reader header promises that it "shares no code with the writer: it is the check on it". Its implementation has its own constants: kHeader 20, kEntry 4, kData 14, kPoints 6, kBlock 6 and kWord 2. It builds words high byte first by hand, and it turns a raw pointer into a signed offset from the field, with 0 meaning none. The layout header repeats those sizes, plus kPointerReach and write_word. The test helper hard-codes offsets such as 16, 17, at+10 and at+12. I am moving all of this into a single ay_format.h holding the offsets, sizes, put_word, get_word and pointer_word. The reader header then defers to it, and AySong::channels is sized by ay_data::kChannelCount.

A shared header does weaken the reader as an independent check, so I am saying so in the comment. What still checks both sides is the golden bytes in the tests and Game Music Emu. The handmade pointer helper must still allow any distance for damaged files, so it ignores the beyond_reach flag. word() there now throws std::out_of_range on overrun. Tests should keep producing the same golden bytes. One should place a pointer at the edge of its reach. One should show that a zero pointer still reads as none, now reported as kNoTarget.